Two kinds of save go wrong today. In a folder the saver may write but not list (mode 0733) that is also append-only or immutable, the save is not refused up front, so a temporary file can be created there and then stay for good. In a shared sticky folder (1777), a channel that saves over another user's file, which the saver may write through its group, fails outright, where a plain "wb" open would have worked. Such a file should be written in place and keep its owner, group and mode. The replace should also have the whole old-file picture when it picks the new file's mode.

Right now `FolderLetsFilesGo` opens the target's folder with `O_RDONLY | O_DIRECTORY` so it can ask for the flags through the ioctl. If that open fails it returns true, meaning "try it". A folder in mode 0733 can be written by the saver but not opened for reading, so the check never gets asked. If that folder is append-only or immutable, `CreateLockedTemporary` goes on and creates a temporary file that cannot be renamed or removed afterwards. The refusal with EPERM that the comment promises only happens when the folder is readable.

I will ask `statx` first. It reports `STATX_ATTR_APPEND` and `STATX_ATTR_IMMUTABLE` from the path alone, so the folder does not need to be open. I only trust the answer when `stx_attributes_mask` says both bits are supported, because a file system that does not report them would otherwise look like it lets files go. When they are not reported, the existing open-plus-ioctl path remains the fallback, and a folder that neither method can ask is still tried. The leftover index has the same blind spot: `LookThrough` on an unlistable folder silently finds nothing. It should return false, and the caller should drop the entry it just made instead of caching the folder as looked through, so a later save that can list it looks again.

The second problem is in `CreateInPlace`. The temporary file gets made, but `gDiskOrder.rename` onto the target fails with EPERM, because the sticky bit lets only the file's owner or the folder's owner replace it. At present only EBUSY sets `inPlace`, so the channel returns null. I will catch exactly this case: EPERM from the rename, with the folder's `st_mode` having `S_ISVTX` set. I read errno for both tests before `unlink` and `close` run. When the case matches, the file is emptied in place through `EmptyInPlace` even though it was not adopted. That gives the same result a "wb" open would: the owner, group and mode stay put. It still needs `old.regular`, and the open does not follow a link, so a link at the name is never written through this route. I will widen the condition to `(inPlace && old.adopted) || sharedInStickyFolder` rather than bend `adopted`. A stranger's file in a sticky folder must stay not adopted, because adopting it would hand its access over to the replacement elsewhere.

I considered checking the sticky bit and ownership before creating the temporary file. That would guess at what the kernel decides. Letting the rename fail and reacting to its errno keeps root and the folder's owner on the normal replace path.

`CreateLockedTemporary` currently passes just `old.adopted` into `WritingMode`. I will pass the whole `OldFile` instead, so `WritingMode` can use more than the adopted bit when it picks the temporary file's mode. That way root's new file in a sticky folder, under umask 000, can be kept no wider than another user's 0640 file, ending up at 0600. `WritingMode`'s signature and its other callers need to change to match. The header comments that describe the refusal and the in-place fallback should say that both now also cover these cases.

Tests should cover these cases. An append-only or immutable folder in mode 0733 gets no temporary file, and the save is refused before anything is written. A save in an unlistable folder does not stop a later listable one from finding its leftovers. In a 1777 folder, another user's group-writable file saved through a channel by a group member is written in place, and owner, group and mode are unchanged; probes run as the owner, a group member and outsiders should show unchanged access. A link at the name in that folder is not written through. Root's save over a stranger's 0640 file under umask 000 leaves a 0600 file that root owns.